Several remote configuration commands still touch the disk directly from the window thread. Saving the provider list reads and writes isp.dat in place, setting the default provider reads it back from disk, and the log-fetching commands open the log file to read its end. A slow or busy data disk stalls the interface, and these commands can see a different isp.dat than the one the rest of the program keeps in memory. They should answer from the program's in-memory copy, leave all writing to the data disk's writer, and still log write failures when they happen.

Today ProcessSAVEISP builds the path with IspFilePath, checks whether the file exists, writes the encoded payload with WriteFileAtomic, and then calls ReadIspFile so the in-memory list matches and the provider editor does not later write the old list back. ProcessSETDEFISP checks the file exists, reads its bytes with ReadFileBytes and decodes them. ProcessGetLog resolves the log path with DataFilePath and reads its last bytes through a local ReadFileTail helper. All of this runs on the window thread, which is the cause of the stalls. It also means the isp.dat these commands see can differ from the one its owner holds in memory, which is why the reread after saving is needed at all.

The program already has owners that hold these files in memory and write them on the data disk's writer. The default messages, the address book and the HTML pages are moving to the same model. So I am not adding my own worker thread or file access here. SAVEISP hands the payload to m_f.Isp.Replace. That updates memory at once, so the provider editor's next save keeps the new list, and the reread goes away. SETDEFISP takes m_f.Isp.Exists() and m_f.Isp.Text(). ProcessGetLog asks m_f.Logs.Tail for the file's end. An empty optional means the log is unknown and keeps the "does not exist" message for GETDEBUGLOG. Once nothing calls ReadFileTail, I delete it.

The real cost is that a write failure can no longer be reported before the command returns. SAVEISP now returns true once the data path is known, and a later failure has to be logged when the writer reports it. For that I add LoggedLater, which returns a callback. It logs the error number and description under the command name, then the command's second line, which is the same pair of lines LogFailure writes. The callback copies m_logFile, the name and the second line by value, because the command object may be gone by then. It builds its own cLog rather than using the member one, holds the foundation by reference since that outlives the command, and does nothing for a null error or an empty log file. Where the existence message used to come from the path, it now comes from m_f.Isp.Exists(), while the missing data path still fails early with "Path not found".

Some edge cases change. SETDEFISP used to fail with a logged read error. There is no read now, so that path disappears, and the empty check moves from the raw bytes to the decoded text. For the log tail, the clamp on count moves from the literal to kLogTailBytes, probably with the same value. Zero, negative and oversized counts still fall back to the full tail. An empty tail still goes through LogFailure with kEmptyFile.

I still need to look at the rest of ProcessSETDEFISP after the provider match, because it probably writes isp.dat itself and should also go through m_f.Isp. I also need to confirm that Logs.Tail reflects lines written since startup and not only the file as first read, and that IspFilePath, ReadIspFile and the file includes are still used elsewhere before I remove anything more.

Tests should check that SAVEISP changes m_f.Isp.Text() right away, and that a failing write produces both log lines later, naming the command, or nothing when no log file is set. SETDEFISP should report missing and empty files from memory. The GET log commands should return at most the clamped number of bytes, report a missing file, and log the empty-file failure, all without this thread opening any file.